The user-visible texts in the order print preview (the preview window title and the two error messages for company details that cannot be read and for a printed order whose status cannot be changed) are hard-coded where they are used. The order window, order list and delivery dialog are getting their messages in a form that can be read and replaced from one place. The preview should work the same way, so that all wording in the program can be reviewed, changed or translated together, with today's Swedish texts kept as the defaults.

Right now `previewOrder` builds the preview title from a literal "Inköpsorder %1" filled with the quoted order number. It also shows "Företagsuppgifterna kunde inte läsas…" when `readCompanyDetails` fails. The helper `markPrinted` in the anonymous namespace shows "Ordern är utskriven, men dess status kunde inte ändras…" when `writeListedStatus` fails. None of these can be reached from outside the code that shows them. The forms are moving their texts into named message objects made with `ui::makeMessage` and read through `->text()`, but that pattern needs a form to own the widgets. Here there is none: `previewOrder` is a free function, the dialog is made fresh on every call, and `markPrinted` has no widget of its own.

So I plan one process-wide holder that a function returns by reference, a function-local static struct with one field per text: `title`, `noCompanyDetails` and `statusNotChanged`. Its defaults have to be exactly today's strings, `%1` placeholders included, because every call site still fills them with `.arg(...)`. The struct declaration with those defaults probably belongs in the matching header, which I still need to check. `setDocName` keeps its literal for now, since the document name is not a message shown in a box.

One edge case matters: a replacement text that drops `%1` makes `.arg` leave the error or number out, with only a console warning from Qt. That is acceptable for a wording hook, but worth noting. A test should check that the defaults equal the current texts. It should also change `title`, open a preview, and confirm that the window named "printPreview" shows the new title with the quoted number.